The viewer's playback and the offline video reader each open media files and convert decoded pictures to RGBA in their own way. The two copies have already drifted: the offline path first checks that the path is a regular file, while playback goes straight to FFmpeg. Their error texts also differ. Opening a file and reading its colours should behave the same wherever the project does it, so exported frames match what the viewer shows. The viewer's existing error messages must stay as they are, including leaving out FFmpeg's reason when the streams cannot be read.

Right now `FilePlayback::open` does everything by hand. It builds a dictionary that whitelists only the `file` protocol and prefixes the path with `file:`. It calls `avformat_open_input` and `avformat_find_stream_info`. It picks the best video stream, rejecting attached pictures, a missing decoder, and sizes outside 1 to 16384. It opens a threaded decoder, guesses the frame rate, and optionally opens the best audio stream. Finally it works out a duration from the container or the video stream. The offline reader's `openContainer` repeats the opening half, and it adds a `regularFileReason` check so FFmpeg never waits on a pipe. `videoLoop` and `OfflineVideoReader::Picture::convert` also carry the same colourspace rule, differing only in names: BT.709 when declared, or when unspecified and at least 720 lines high, otherwise BT.601, with full range for JPEG range.

The cause is plain duplication. Any fix to one copy has to be remembered in the other, and the regular-file check shows that this has already failed once. Patching playback to add that check would leave two copies to drift again. So I move the opening and stream selection into a shared `MediaFile::open` in `sources/media_file.h`. Its container step is probably exposed separately as `openMediaContainer`, which the offline reader can call because seeks and the sound reopen the file. The colour setup goes into `prepareRgbaConverter`, which takes the scaler handle, the source frame and the target size. The viewer passes the frame's own size and the offline reader passes its output size, so one signature serves both.

Error text is the awkward part. The shared code has to carry FFmpeg's reason for the offline reader, which has always appended it to "cannot read the file's streams". The viewer has always left that reason out. The shared error therefore carries a step as well as a message. Playback maps the `ReadStreams` step back to its old plain string and passes every other message through. I still need to check that the shared messages for the other cases read exactly as the viewer's did. Those cases are "no video stream", "no decoder for the video stream", "unsupported picture size", and the two decoder set-up failures.

Audio needs care. Before, the viewer kept an audio decoder only if it opened and reported a positive sample rate and channel count, because the output device is configured from those values. I don't want to assume the shared loader enforces that, so playback keeps the check itself. If the check fails, the decoder is simply not taken and playback runs silent, as before. The time bases are read from `stream.format->streams[...]` after the format context has been moved into the `Stream`. `frameDuration_` and `duration_` are copied over as numbers. This probably relies on the shared code leaving them at zero when the rate or duration is unknown, and I should confirm that against the old defaults.

With the move done, playback probably gains the regular-file check, and a FIFO or directory fails quickly instead of blocking. Nothing else in `FilePlayback` should need to change. The scaler, packet loop and seeking keep using the same `Stream` members. I need to make sure no other caller depends on the removed `errorText` or `containerStart` helpers in the offline reader.

Tests should pin several behaviours. The viewer's error strings must stay identical for a missing file, an audio-only file, and a file whose streams can't be read. The latter must not gain FFmpeg's reason on the viewer side but must keep it in the offline reader. A file with an attached cover picture and no real video must still be refused. An audio stream whose decoder reports no sample rate must give silent playback rather than a failure. Finally, the same frame converted by the viewer and by the offline reader at the same size should give identical RGBA. That should hold for an untagged 720-line frame, a 576-line frame, and a full-range frame.